Tests cannot check how a panel behaves when its pictures or description sit somewhere other than beside the test binary. For example, there is no way to confirm that the header still shows all five texts when the logo bitmap is missing. Tests need a way to point the runtime at another directory for bare file names, and to restore the normal program directory afterwards.

Today GetProjectDir works out the directory on its own. It takes QCoreApplication::applicationDirPath when an application exists, falls back to the part of the program path before the last slash, and trims trailing slashes. The panel code's BesideProgram is separate: it calls applicationDirPath directly to resolve bare names such as the panel description and pictures. So there are two sources of truth, and neither can be redirected. A test that wants a directory holding only the panel file, with no talvor.bmp, has nowhere to put it.

I'll move the lookup into one internal function, runtime_detail::ProgramDirectory, declared in a small internal header. It returns a file-local override when that is non-empty and otherwise does the existing computation. GetProjectDir then keeps only the argument check, the empty-result error, the size check and the copy. BesideProgram calls the same function, so both paths follow the override. The setter goes into the testing header, and an empty string clears the override. A test should copy the panel file into a temporary directory and set the override before LoadPanel. It should then check that ShowLogo(2) still adds five labels and sets the header frame colour, and that the logo pixmap's cacheKey does not change. At the end it resets the override so later tests are not affected.